The test helpers that drive uippack spell out std::vector<std::string> on nearly every signature and local: for arguments, environment entries, printed lines and directory listings. This makes the declarations wrap over several lines and hard to scan. One test file also keeps its own private shorthand for the same type, so the spelling differs from file to file. I want one short, shared name for "a list of strings" that all the helpers and tests use. The wrapped expressions should be tightened where they now fit on one line. No test's behaviour should change.

Right now Uippack, OwnLines and Listing in this helper file all take or return std::vector<std::string> written out in full. So do their locals, such as the lines vectors and the find command. Their declarations in the header repeat it, and so do RunProcess, MakeTree and TreeListing in the lower-level helper header. A test file has its own using Lines = std::vector<std::string> at file scope. That shorthand only covers that file, and it would clash, or at least duplicate, if I added a shared one. The real need is a single alias in the base helper header, inside uippack::testing, next to the fs namespace alias. Every helper and test can then share it, and the test's local alias goes away.

With the alias in place, several signatures fit on one line, so I also tighten nearby expressions that were split only for width. In TheTarget the non-wine early return goes onto one line with !kind. The bin path can pass bundle straight into the conditional. That still works: a const char* converts implicitly to fs::path, but not the other way round, so the conditional's type is fs::path either way. In OwnLines I change the Wine line-end handling to work in place. Instead of building a substring or a concatenation, it erases the trailing '\r' or appends "<LF>". Both branches return std::string&, so the conditional compiles as an expression statement. The result stays the same: a CRLF line loses its '\r', and a bare LF line gains the marker. The regex filter and the sorting in Listing stay as they are.

Other files have to follow. The helper header's declarations switch to the alias, and the default arguments stay the same. RunProcess, MakeTree and TreeListing change too. While I'm there, MakeDirs is small enough to become an inline function in the header. ReadFile can read through an istreambuf_iterator instead of an ostringstream, which swaps the sstream include for iterator. I should probably check whether anything else in that file still needs sstream. In the driver test, the manual std::count over OwnLines can become a Contains(...).Times(2) matcher, and kToolComplaint can be constexpr auto. I need to make sure every remaining use of the test-local alias now resolves to the shared one.

This is meant to change no behaviour, so the existing test suite is the check. The native run and the Wine run (UIPPACK_TARGET=wine) should both pass unchanged. The Wine path matters most, because the OwnLines rewrite is one of the places where the logic itself was reshaped. A line without '\r' must still show "<LF>", and a CRLF line must come out clean.